The checker can now tell what a script line does to the pack's recipes. It knows when a line will or may remove recipes, when a removal matches nothing, when two added recipes use the same pattern, when a recipe name is reused, and similar cases. Today these findings reach the user only as a raw kind name followed by comma-separated arguments, both in the folder check and on the command line. Each of these kinds should be worded as a plain Chinese sentence, in the same style as the existing messages, so users can act on it.

Right now `words(const Problem&)` goes through a long chain of kinds it knows, each with a translated sentence. At the end it falls back to the bare kind, or to "kind: arg, arg, …" when there are arguments. The new effect analysis fills `Problem`s with kinds like "removes", "removes-nothing", "recipe-conflict", "duplicate-recipe-name", "recipe-replaced", "name-as-tier", "recipe-name-without-mod", "ore-as-output" and "game-reported". The folder check now merges these into each file's problems, so all of them would hit that fallback and show up as internal identifiers.

I'd rather not make the chain in `words` longer still. I'll put the effect kinds in a separate helper, `describeEffect`, in the anonymous namespace. It returns an empty string for any kind it doesn't handle. `words` calls it just before the fallback, so existing kinds keep their wording and unknown kinds still fall through the same way.

Several kinds start with a "will" or "may" argument, so I read that once at the top. For "removes", the arguments are will/may, the count, and then the name of every affected recipe. I'll name at most ten, joined with "、", and add "另有 N 个" for the rest. For the "will" case the count sentence needs a proper zero ("不会删除任何配方"), and other places probably want that same wording for a removal count. So I'll make it a small public `removesRecipes(int)`, outside the anonymous namespace. Its declaration has to go in the header, which still needs to be done. The "may" case keeps its own "可能删除" phrasing. When no names come with the finding, only the count is shown.

"removes-nothing" has a hint argument. "sizes" says the pack's shaped recipe has a different size, "has" says what the pack's recipe actually is, and "short-row" warns that a ragged row makes the game fail. With no hint, or one I don't know, it falls back to the zero-count sentence.

For "recipe-conflict", the other recipe may come with a file and line. When the file is present I show "name（file 第 N 行）", and use "另一个配方" if the name itself is empty. If there's no file, the name is used alone. For "duplicate-recipe-name", an empty file argument means the name clashes with a recipe already in the pack rather than with a script line. The other kinds are single-argument templates, except "recipe-replaced", which takes the name, a file and a line.

The tests should cover a few things:
- "removes" with zero and with several names.
- More than ten names, to check the "另有" suffix and the count of the rest.
- "may" against "will".
- Each "removes-nothing" hint, including a missing one.
- "recipe-conflict" with and without a location, and with an empty name.
- "duplicate-recipe-name" with and without a location.
- An unknown kind, which must still reach the old fallback.

The command-line output and the LSP messages probably go through `words` too, so they should pick this up without further changes. I still need to check that. The translation source files will also need the new strings.